When TarnDesk faults, it simply disappears. Nothing is left behind that a user could send in, and the next start gives no sign that anything went wrong. A fault in any of its threads should instead end the program with a minidump saved in the user's local application data, under the Orvane Gaming Mouse crash-dump folder. Only the newest five dumps should be kept. On the next start, the program should tell the user where the dump is. Without this, crash reports have nothing in them to act on.

The end-to-end suite starts the real TarnDesk.exe against the virtual mouse, waits for it to copy the mouse memory, and checks what it does. Its last test checks that pictures come from the program's folder. Nothing covers what happens when the desk process faults. That is the case I now need to pin down, because crash handling is being added alongside the diagnostics report and the crash notice shown on start-up.

The test has to cause a real fault in a thread that TarnDesk did not write. I do that with CreateRemoteThread at start address null. The fault happens outside any code path of ours, so only a process-wide handler can catch it. A hidden "crash now" command would be simpler to drive, but it would ship a crash trigger in the product and would only prove that one thread is covered. The handler also must not hide the fault. The process should still end with EXCEPTION_ACCESS_VIOLATION as its exit code, so I check that through the process handle after WaitExit.

For the dump itself I check several things. The folder comes from CSIDL_LOCAL_APPDATA plus Orvane\Gaming Mouse\CrashDumps. Names follow the pattern TarnDesk-date-time-pid.dmp, so I check that the newest name ends in the desk's process id. The file has to be a real minidump, so I read its first four bytes and expect "MDMP". I also check that the notice left for the next start points at exactly that file. The notice is an HKCU value under Software\Orvane\Gaming\CrashDumps, named after the program. I compare it with CompareStringOrdinal and ignore case, because the shell folder path and the stored path may differ only in case.

Retention needs care. Before starting, I delete any leftover TarnDesk dumps and seed five empty ones dated the first to the fifth of January 2026. After the crash there must still be five, and the oldest one, dated the first, must be gone. That only works if pruning counts the new dump among the five it keeps. Sorting the names by string gives date order because the date part is fixed width, so the front of the list should be the one dated the second and the back should be the new dump. Seeding empty files also shows that pruning goes by name and not by content.

Then I restart the desk and wait for its main window. The test uses the class name "TarnDeskCLass"; the odd casing is unclear, but it has to match the class the program registers. I then wait until the registry notice is gone, which shows the start-up took it and showed the balloon. Reading the balloon itself from a test is unreliable, so the cleared value is the thing I can observe. At the end I delete the dumps so other runs start clean.

The file needs shlobj.h for SHGetFolderPathW and SHCreateDirectoryExW. The helpers also use std::vector and std::sort, so I still need to check that <vector> and <algorithm> are included, and that the test target links shell32. The program side of this work lives elsewhere: the dump writer, the pruning, the registry notice, the start-up balloon, the /diagnostics report and the recorded errors. The command-line tests cover the diagnostics side.